The content matcher class is the only type still carrying a Hungarian-style "C" prefix. Every other type here, such as ContentOptions and KeywordCounter, uses plain names. Rename it so the naming is consistent, with no change in behaviour. Every user, test and CLI command must keep compiling.

Today the class that answers whether a file's or folder's content contains a lower-cased keyword is declared as CContentMatcher. That holds for its two constructors and its nested FolderWalk struct. Its neighbours in the header, ContentOptions and the free function ContentExtension, have no prefix, so the "C" stands out. I am renaming the type to ContentMatcher. The doc comments describe the behaviour rather than the name, so they stay as they are. A typedef or alias for the old name would keep the inconsistency alive, so I am not adding one. This is a pure rename.

Everything that spells the type has to change with it. That covers the out-of-line definitions in the implementation file, including FolderWalk, the delegating default constructor, Matches, MatchPath, MatchFolder and MatchFile. It also covers the optional member in KeywordCounter, the match CLI command, the MatchesOnce test helper, and the folder-walk and office-reader tests. Anything elsewhere that still names the old type probably needs a search too. Behaviour is unchanged, so the existing tests, once renamed, are the check. No new test is needed.